The end-to-end test harness can't simulate a crash or check whether the program is still alive. It can't add a second batch of photos without clobbering the first. Its console capture misses errors written to the daily logs. A relaunched copy can outlive a test. We need harness support for crash-and-relaunch scenarios.

Today ProgramRun only starts the program and stops it with SIGTERM. It makes photos numbered from IMG_0001, and console() reads only the captured standard output file. That leaves several tests impossible. Proving that files come out whole after a hard crash needs a SIGKILL path and a way to ask whether the process started by start() is still running. A second round of photos needs a starting number, so the new names don't collide with the first batch. The client rotation should count from that start. Standard error now ends up in the daily .log files under the run's home state folder, so console() should append those, in name order, to stdout.

The tricky part is relaunch. The program can restart itself, and the new process isn't our QProcess, so stop() can't reach it. I'll have the destructor scan /proc for command lines that contain both this run's root folder and KivoUploader, skipping our own pid. It sends SIGTERM first, then SIGKILL a second later if any match is still there. Matching on fRoot keeps parallel runs from killing each other. Tests should pin down that kill() leaves isRunning() false and that photos keep their whereIs() answer afterward.